Every page the list readers take in is read twice before any items come out: a prescan guesses how deeply the page nests, then the tree builder parses it all again. The builder's own depth limit is much looser than the limit the prescan applies, so the two checks disagree on which pages are too deep. Building also costs more memory than it needs to. I want one parse that refuses exactly the pages nesting deeper than MAX_PARSE_NESTING below the body, with less time and memory per page. Too-large pages should still be refused before any parsing starts.

Today HtmlTree runs page_refusal on the raw HTML first. It throws PageRefused on any refusal, size or estimated nesting, and only then constructs HtmlDocument. Inside the builder, MAX_BUILD_DEPTH and MAX_FORMATTING_ENTRIES are both 4 * MAX_PARSE_NESTING. The comment says that is "far above any page the nesting estimate lets through", so the builder's limit only works as a backstop behind the prescan. The constructor reserves nodes_ at html.size() / 24 + 16 and buffer_ at html.size() / 2 + 16. After run() it calls shrink_to_fit on both, which reallocates and copies each array a final time.

The root problem is that nesting is measured twice, and the first measurement is only an estimate. The builder already knows the real depth of the tree as it grows, including what implied ends and reparenting do to it. A text-level prescan cannot know that. So I am moving the nesting bound into the builder, set to the real limit. HtmlTree then checks only html.size() > MAX_PARSE_BYTES, throws PAGE_TOO_LARGE_ERROR, and goes straight to HtmlDocument. That drops a whole pass over the page. I am not tightening the prescan instead: it would still be a second pass, and it would still be approximate.

The new depth bound is MAX_PARSE_NESTING + 2, because html and body sit above the content the limit is meant for. I still need to check how the builder counts depth against MAX_BUILD_DEPTH. If it compares the size of the open-element stack, the +2 is right for an ordinary page. A frameset page or a page whose body comes late probably sees a slightly different offset, and I should confirm that nothing real gets refused there. Formatting entries go to 2 * MAX_PARSE_NESTING. That is still generous, and it keeps the reconstruct and adoption work per token bounded. The HtmlDocument and HtmlTree header comments need rewording to say what is now refused and by whom.

On memory, I am removing both shrink_to_fit calls. Their final copy briefly doubles the peak for each array, which defeats their purpose for a document that is read and then dropped. I am also dropping the buffer_ reservation. For nodes_, counting '<' gives a closer guess: in most pages a tag yields at most one element and one text node, so 2 * tags + 16 usually avoids the growth copies. Stray '<' in scripts or text only over-reserve by a bounded amount. A page of long text with few tags reserves little, which is what it needs.

Some related work goes with this. TreeIndex stores pieces as uint32 offset and size within their node's text instead of string_views. That halves the entry size, and it probably fits because pages are bounded by MAX_PARSE_BYTES. The candidate extraction stops keeping a text copy per raw candidate. New benchmarks cover the compact tree, page_refusal on its own, TreeIndex and body decoding, so each step's cost can be seen separately. The table definitions and a few long expressions are also re-wrapped to the formatter's layout, with no change in behaviour.

Tests should check the following. A page nesting exactly MAX_PARSE_NESTING elements below body builds. One level deeper throws PageRefused from the builder. A page over MAX_PARSE_BYTES is still refused before parsing. A long run of unclosed formatting elements hits the formatting-entry cap rather than growing the work per token without limit. Ordinary fixtures should parse to the same trees as before, and index text should come out the same through the offset-based pieces.